`korvani read` accepts only one mail per run. Users want to read several mails at once (files, mboxes and "-" for standard input) and be able to tell where each message comes from. When a run reads more than one message, each should carry a heading naming its source, the way `head` does. A mail that cannot be read should fail the run without stopping the others from being written. Standard input should be refused if given twice and should be called "standard input" in messages. Attachments extracted from standard input currently get a file time the stream never had. They should get the time they are written.

Today `readMail` takes a single `options.mail`. It opens it with `MailFile::open`, reports `openFailed` and returns, checks that the output is not the input, and then writes every message of the file with one empty line between them. Handling several mails means turning that into a vector and looping over collected inputs, and each message needs a label. A mail that cannot be read prints its error and sets the exit code to failed, but the loop goes on. I'll add a small `appendReading` helper. It puts an empty line between readings and, when the run holds more than one message, a "==> label <==" heading. So a single mbox with several messages is headed too, as "path#N".

Standard input has two problems. First, the check against giving "-" twice lives only in the extract command, as an inline `std::count` check. Read needs it as well, so both commands should call one shared refusal that returns the usage exit code before doing any work. Second, extract passes `file->times()` to `extractMail` for every source. A stream has no times of its own, and the source-side tests show a stream's `times().lastWrite` is 0, so extracted files probably end up stamped with a meaningless time. Making the source times optional and passing `std::nullopt` when `file->isStream()` lets the files keep the time they were written. I prefer this to inventing a "now" in the mail layer, which would wrongly claim the stream has a time.

Naming also changes. `stemOf` special-cases "-" as "stdin". I'd rather keep that mapping at the call site with a named stem constant, and use `mailLabel` for the progress line and messages so that "-" shows as "standard input". A stem function shouldn't secretly know about streams.

There are edge cases to cover. A folder given to read is now treated as its mails, so a folder with none reports "holds no mail file" instead of an open error. That means the message expectations in another test change. Input that is not a mail, such as /dev/null on standard input, must fail with "standard input: is not a mail". The output-is-input check still needs a look in the multi-input loop, because it now has to be applied per input.

The end-to-end tests should pin down the following. Reading archive.mbox alone starts with the "#1" heading, and the "#3" heading follows a blank line. A mixed run (gmail.eml, not_a_mail.txt, the mbox, kana.eml) exits 1. Its stderr is the not-a-mail error followed by whatever the mbox alone writes there. Its stdout is exactly the headed readings joined by empty lines, built from the expected files so the format is fixed byte for byte. "-" given twice must exit 2 with the exact usage text and write nothing to stdout.

For the time behaviour, I'll copy the mbox into a temp dir and set its mtime to 1000000000 with `utimensat`, which needs `<fcntl.h>` for `AT_FDCWD`. Then I'll extract it twice: once piped through `cat` into "-" and once by name. The piped run should produce the subfolders stdin-1 and stdin-3. memo.txt should have the same content in both runs, but the piped copy's mtime should be later than 1000000000, while the by-name copy keeps exactly 1000000000.